When a Cg shader declares a local variable or parameter named after a GLSL built-in function, for example a local called "mix", the translated GLSL breaks. The local hides the built-in, so a call the translator emits for `lerp` no longer resolves to GLSL's `mix()`. Such identifiers need renaming in the output, the same way GLSL keywords are, so that valid Cg programs translate to valid GLSL.

`IsGlslReserved` checks a name against a set of GLSL keywords and type names such as "vec4", "uint" and "writeonly". Any name in that set gets renamed when it appears as a user identifier. Built-in function names are not in the set, so a Cg local like "mix", "dot" or "texture2D" passes through unchanged. In GLSL, a local with that name shadows the built-in function in its scope. Our own generated calls then break: `lerp` becomes `mix(...)`, and that call fails against a variable named mix. Cg code has no reason to avoid these names, because Cg calls the function `lerp`, not mix.

The simplest fix is to treat the built-in function names as reserved and add them to the same set. That reuses the existing renaming path and needs no separate shadowing analysis. I'll cover the GLSL built-ins the translator might emit or a shader might call, including the texture and shadow lookups, the derivative functions, ftransform and the noise functions. A user function genuinely named like a built-in also gets renamed, which is harmless as long as its call sites go through the same renaming; that needs a look. A test should translate a shader with a local named "mix" that also uses `lerp`, and check that the local is renamed while the `mix(` call stays intact.